Reading page sizes, rotation or resources from an imported PDF climbs each page's /Parent chain and re-parses the same tree nodes again and again. On large or deep page trees this work grows with pages times depth. Each node should be read once, so page info and form export stay fast.

Today GetInfoPage and WritePageForm call GetInheritedValue for MediaBox, Rotate and Resources. For each key it scans the page text it is given and then every ancestor's text, read through ReadObjectText, until it finds the key. ReadObject parses from the file on every call, so each page pays for its full ancestry several times. I want WalkPageTree, which already visits every node once, to hand MediaBox and Rotate down to the pages it finds. For Resources it should hand down the number of the nearest holder, and a page's own entries should override its parent's. With that, GetInheritedValue can go.

Separately, ReadObject should keep objects read without their stream in a per-source map, so repeated reads of the same object reuse the parsed result. Object 0 and wantStream reads skip this map. ReadSourceFile must clear the map once the xref is complete, because reads made earlier may have used an unfinished table. Tests should check inherited and overridden MediaBox, Rotate and Resources. They should also check a page whose tree never has Resources, where the holder is 0 and no resources are written.